The window status logic assumes exactly two checked files at fixed positions, and those entries carry no file name. Found-file results should become a flexible list in which each entry names its file. This lets status and problem reporting refer to files by name and handle other file counts.

In the test fixture, facts.found is indexed directly at 0 and 1, so it is probably a fixed two-element array today. Each FileFingerprint holds read, size, crc and a problem reason, but nothing says which file it belongs to. Code that reports missing or mismatched files probably has to map the position back to a hard-coded name. I plan to turn found into a resizable container and give FileFingerprint a name field. Because of that, the fixture has to size the list to 2 itself and label entry 0 as d2game.dll and entry 1 as d2client.dll.

The Missing helper resets found[0] to a default FileFingerprint, and that reset now clears the name too. So I set the name back to d2game.dll right after the reset. Otherwise the status text for a missing file would have an empty name. The production code that fills found, and anything that builds messages from it, still needs a look to make sure it sets the names. Tests should check that status messages name the right file when it is missing or differs.